The test helper for local servers and the tests that use it do not follow the project's formatting style. Class and struct braces sit on their own line, brace initializers have no inner spaces, and trailing comments are aligned by padding. The code should match the house style so that formatter checks pass and reviews show only real changes.

The header declares ServeursLocaux with its opening brace on a separate line. The accessors hoteFtp, adresseCompte, relaisSmtp, spool, dossierEtat, certificat and journalFtp carry trailing comments that are padded with extra spaces into a column. The companion source and the test files have the same habits. Processus opens its brace on a new line, initializer lists have no spaces inside the braces, and long calls are wrapped with deep alignment. The cause is probably that this code was written before, or outside of, the formatter settings the rest of the project uses. Those settings put class braces on the same line, put spaces inside braced lists, leave one space before a trailing comment, and indent continuations instead of aligning them.

I mean to run the project's formatter over these files rather than fix them by hand. That keeps every file consistent and avoids style drift when someone edits them later. Nothing changes in meaning. The declarations, comments, arguments and test cases stay exactly the same, and only whitespace and line breaks move. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report these files clean.